Two workstations can edit the same record at once. Today, when one user saves or deletes a row that someone else changed after the dialog loaded it, the other user's change is silently overwritten or the wrong version is deleted. Saving or deleting should refuse in that case, keep the user's input, explain what happened, and offer to show the stored values.

The header of the edit-dialog base class already notes that an UPDATE or DELETE touching no row gets a warning and keeps the dialog open. That covers a row deleted elsewhere but not one changed elsewhere: the update's key-only WHERE still matches, so the stale form data wins. I want LoadRecord to remember the row exactly as read, and before writing, inside the same write transaction, lock the stored row and compare it. The base class holds the remembered row as a protected member so subclasses with their own load, like the vehicle editor's OpenRecord, can fill it too. It also offers one protected helper that does the lock-and-compare, rolls back, warns, and calls OpenRecord(Tag) when the user asks. I prefer this to a WHERE on every column because it gives a clear refused state (changed or gone) rather than just zero rows affected. It also works for editors that build their own SQL.

Edge cases: inserts skip the check, and a deletion of a row already gone gets the delete-specific warning. The key for the check must be the old key values, since a key column may have been edited. A test that expected the missing-on-update text for an update of a row deleted meanwhile should now expect the gone text. Tests should pin that a stale update writes nothing, the dialog stays open, and the transaction ends inactive.